The room editor's Tools menu has no Undo or Redo, so a mistaken edit can't be stepped back, and a ROM-wide pass gives no way back to the room that was on screen. The Clipboard page shows only a small fixed brush preview: there are no X Flip / Y Flip boxes, no "Graphic Only" / "BTS Only" copy options, and no Save Clip / Load Clip buttons. Picking blocks in the tile table should also give the brush the current tileset's tile-type defaults. All of these are needed to edit rooms comfortably.

Today the main window's constructor wires Save Room and then disables the room controls. The Tools menu starts straight with the offscreen PLM and enemy items. On the Clipboard page, TileFrame[3] holds only PreviewClip, a QLabel fixed at 14 by 14 pixels at (4, 24). TileTable() builds the tile table window lazily and gives it nothing beyond the program, the host and a parent. The program state is gaining a clipboard state and a room stash, and the room working set is gaining undo/redo hooks beside its UndoRing. What this window lacks are the controls those pieces act through.

For undo, I put "Undo" and "Redo" at the top of the Tools menu, followed by a separator. I keep them in a two-element array, mnuUndoRedo, with object names in the "(0)"/"(1)" pattern the file already uses, and both start disabled. I don't toggle them here. One call, room::WireUndoRedo(*this), made right after WireSaveRoom, should connect them and keep the room snapshot around ROM-wide passes. The undo ring is the only thing that knows whether a step exists, and that mirrors how Save Room is wired. The call must come after BuildMenus has created the actions, and I still need to check that the wiring enables the items only when UndoBuffer has a step to take.

The preview can no longer be a fixed 14x14 cell. A brush can be up to 16 by 16 blocks of 14 pixels, which is 224 pixels square. So PreviewClip gets top-left alignment and a zero size at first, because there is no brush yet, and the code that draws the brush can then size it. Everything new sits below that largest extent, at y = 24 + 224 + 2:
- the two flip boxes on the left;
- Save Clip and Load Clip one row further down;
- "Graphic Only" and "BTS Only" stacked on the right at x 134.

Placing them below the maximum preview means a big brush never covers them. I build the four checkboxes from a table of name/caption pairs and a matching table of rectangles. That keeps the object names (HFlip, VFlip, CopyOptions(0), CopyOptions(1)) next to their captions. The header has to declare these members and forward-declare QCheckBox, and QCheckBox is included here. Their handlers belong to the clipboard section's own wiring, not to this file.

The tile table's new mouse handling turns a selection into a brush with tile-type defaults. Those defaults depend on which tileset is loaded, and the table shouldn't reach into the main window's tileset road itself. So at lazy construction I give it a TilesetListIndex callback that asks TilesetRoad() at call time. Asking at call time rather than copying the value matters because the tileset can change after the window exists. It has to be set inside the same if-block that creates the table, so every path through TileTable() sees it filled.

Edge cases:
- The undo items must stay disabled before a ROM is open, in line with the "room controls start disabled" design.
- The preview label must not keep a stale size when the brush shrinks; that is for the drawing code to handle, but its zero start has to be right.
- The zero-size label must not block clicks on the controls below it.

A test should pin down several things. Both undo actions exist in the Tools menu with the expected object names, come before the offscreen items, and are disabled after construction. The six Clipboard controls exist with their captions and sit at or below y 250, so they are clear of a 224-pixel preview. After TileTable() is first called, TilesetListIndex is set and returns the tileset road's current index.